The rule for turning a file's mode and name into Windows-style attribute bits can only be reached through a full stat structure. Code that already has just the mode, and not a stat record, cannot get the same directory, read-only, hidden and normal bits. Those callers should be able to get identical attributes from a mode and a name, so the two paths never drift apart.

Today `AttributesOf` takes a `struct stat` and a name. It sets `FILE_ATTRIBUTE_DIRECTORY` when `S_ISDIR` holds. It sets `FILE_ATTRIBUTE_READONLY` when the `S_IWUSR` bit is clear, and `FILE_ATTRIBUTE_HIDDEN` when the name is non-empty and starts with a dot. It returns `FILE_ATTRIBUTE_NORMAL` only if none of these apply. The only input it reads from the stat record is `st_mode`, so tying the rule to the whole structure is needless. Copying the logic into a second place would let the hidden-dot or read-only rules diverge later.

I'll move the body into a public `FileAttributesOfMode(std::uint32_t iMode, std::u16string_view sName)`, declared in the header next to the attribute constants. `AttributesOf` keeps its signature and forwards `st.st_mode`, so its behaviour and callers stay as they are. `mode_t` converts to `std::uint32_t`, and the `S_ISDIR` and `S_IWUSR` tests work the same on the widened value. Because `AttributesOf` now calls a function defined later in the file, the header declaration has to be visible at that point; it probably is, through the existing include. Tests should pin down four cases. A plain writable file gives NORMAL (0x80). A directory without the write bit gives DIRECTORY|READONLY. A dot-prefixed name adds HIDDEN. An empty name never counts as hidden.